Miniseed records should open alongside LGOM signal files. Today the project name for a signal file is made by swapping the extension for ".dym". So a miniSEED file could take over the project of an LGOM file with the same name. Archive files named like "KG.RUD01..HHZ.2024.074" would lose their last part and collide with their neighbours. Each record needs its own project file and a usable stem.

Right now ProjectFileForSignal removes whatever ExtensionOf returns and appends ".dym". That is correct for .mbi/.min/.mbj. For "/data/tremor.mseed" it would give "/data/tremor.dym", which is exactly the project of "tremor.mbj". For an archive name it treats ".074" as an extension, so each day's file would land on the previous day's project. So I keep the replacement only when IsSignalFileName says the file is an LGOM file, and otherwise append ".dym" to the whole name. I also add SignalFileStem. It drops only known signal extensions (the LGOM ones plus .mseed, .miniseed, .msd, .ms) in any case, and keeps any other name whole.

PlanOpen also changes. It checks for a project file first and then uses IsSignalFile, which recognises miniSEED by its contents, because archive names often have no extension. Tests should cover "Event.MBI" → "Event.dym", "tremor.mseed" → "tremor.mseed.dym", and that an extensionless archive name keeps its full stem.